The label maker has no undo or redo today: a wrong edit to the label document has to be fixed by hand. Users want "元に戻す" and "やり直し" under "編集(&E)", with the usual keys, that work for changes made in any of the program's windows.

The class in this file wraps the LabelDocument and owns the operations that change it. It also holds the message sink and the template-reload callback, but nothing remembers earlier states. I am giving it one DocumentHistory member, exposed through history(). Every operation becomes one step in that history, and an operation run from inside another belongs to the outer step. The alternative is a separate history per window. That fails because the track list, the prints editor and the preview all change the same document, so one shared history must serve them all. Loading a file and resetToNew() are not recorded as steps; they start a fresh history instead, since undoing back into a previous file makes no sense.

Other code has to change with it. The main window adds the menu actions and the keys in every window it owns, and it ends a typing step when focus moves. The prints editor gets this history as its recorder. After an undo or redo, each window re-syncs. Tests should check that a nested operation undoes as one step, that a load or a reset starts a new history, and that typing in one field counts as a single step.